The CGI test harness cannot yet simulate a web server whose client has disconnected, where the CGI program's standard output is a pipe with nobody reading it. We need to run programs in that situation to check how they handle failed writes, likely SIGPIPE or EPIPE, alongside the existing "/dev/full" and file-size-limit cases.

Today RunCgi gives the child one of two stdouts. If stdout_path is empty, it uses a memory file that is read back into result.out after the wait. Otherwise it opens that path write-only, and out stays empty. Neither choice gives a pipe with no reader, so the disconnected-client case cannot be tested. Pointing stdout_path at some special file would not help, because the harness has to create the pipe and close its read end itself. So I'm adding a boolean to CgiRun, checked before stdout_path. It calls pipe2 with O_CLOEXEC, closes the read end at once, and keeps the write end as out. A pipe2 failure throws "pipe".

The read-back has to skip this case. Reading from a write-only pipe end makes no sense, so result.out stays empty, just as it does with stdout_path. The existing out < 0 check still reports "open " with a path, which can only fail on the open branch now. Whether the child dies by SIGPIPE or sees EPIPE depends on its signal disposition. The status computation already maps signals to 128 + signal number, so a test should pin down the status and stderr for a program that writes to the closed pipe.